Attention weights (beta) are currently materialised for every sample at once, as H·P·P floats per sample, and kept in the shared block work. Memory therefore grows with the sample count and the tensor tends to fall out of cache. The refit step, like forward and the gradients, should stop depending on that full stored tensor. Results must stay bit-identical and independent of thread count.

Right now `Refitter::RefitHeads` reads sample i's weights from `work.beta.data() + i * HP * P`. That assumes an earlier forward pass filled the whole N×HP×P array. The forward pass is moving to per-worker 256-sample blocks of beta that are computed just before use and then thrown away, and the gradients already compute their own range through `engine.SelfAttnWeights`. Once that is done, `work.beta` is no longer a valid source here. So refit has to produce beta on demand.

The sum in refit runs through the chunked-partials machinery, so samples reach a worker in a fixed chunk order, not as contiguous 256-blocks that I control. I can't just copy the forward pass's fixed blocking. Instead I give each worker's `Scratch` a `BetaBlock` with stride HP·P. On a miss it recomputes a run that starts at i and ends at the sooner of the chunk end or i+kSamples. Stopping at the chunk boundary matters because another worker may own the next chunk. The same idea also helps with a mismatch between the guessed chunk index and `ChunkBegin` at the edges, which the lookup corrects by stepping in both directions. The include for `beta_block.h` has to be added, and `engine` and `self_attn_lut` must be reachable in this scope. That is probably already true, but I still need to confirm it. A test should check that refit results match the old full-beta path bit for bit across thread counts and across sample counts that don't divide evenly.